A dBASE table whose header length field is wrong but still fits in the file opens without complaint today. Every value is then read from the wrong offset: in the counties' table, NAME shows "370..." where "Ashe" should be. A header length that disagrees with the file's size should be refused. The refusal should be in words that name the table, the header length, the record count and length, the total those imply, and the file's actual size. A table whose lengths agree must still open, with or without the closing end mark.

`ReadHeader` refuses only a header length below `kHeaderSize + 1`, one the source cannot hold, or a record length below 1. After those checks it takes the smaller of the header's record count and the whole records that fit after the header. With the counties' table's header length raised from 737 to 738, exactly 100 records of 626 bytes still fit, and the table opens shifted by one byte. At 774, 99 records fit, and it opens shifted further. Nothing compares the lengths with the size, so nothing catches the error.

I want one judgement of whether header length, record length, record count and file size agree, including whether the last byte is the end mark. It should live in a shared helper, so that this reader and the other engine's dBASE open path refuse the same files for the same reasons. The other path is getting the same check. Here I read the last byte with `ReadExact` at size minus one. That is in range, because the earlier `Holds` check already guarantees the file is at least the header length. If the helper returns words, I raise the bad-format error with them appended.

The plain `RaiseBadFormat` gives only the template with the path. I need an overload that formats that template and then appends the detail. The whole result becomes the new template, so any '%' in the path or detail has to be doubled to stay literal.

The test pins the exact wording for both too-long cases. For 774, it pins the 63374-byte total against the 63338-byte file. For 738, the total matches the file's size, but the file ends with its end mark after no whole record. The shorter header lengths are 700, which cuts into the descriptors, and 736, which falls before the terminator. Those should stay refused with the plain bad-format message, since descriptor parsing probably stops them before the new check runs; that still needs a look. The correct length of 737 must open with 100 records and "Ashe" as the first county's NAME, both with the end mark and with it stripped.